When an image, sample or font fails to load, the game quietly puts a placeholder in its place and records the failure only internally. A player or developer sees the placeholder but cannot tell what is missing. Each failed resource should be named once on standard error, prefixed by the program name.

Today `record_failure` in the resource bin calls `try_emplace` into `missing` and then appends the failure message to `errors`. It does not check whether the key was new. Callers are probably kept from retrying by `is_missing`, but the function itself would push a duplicate message if it were called twice. The placeholder is all anyone sees at run time. I want the message to go out once, so I return early when `try_emplace` reports the key was already there. Only after that do I print `errors.back()` with `program_invocation_short_name` in front, the same way the start-up code prefixes its own stderr note. I guard the print with `report_resource_failures` from the settings header so tests or games can silence it. The header needs `<cstdio>` and `<cerrno>` for `fprintf` and the program name.

In this test I capture stderr around the two `get` calls on the absent image. I check that exactly one line appears: the program name, a colon and space, the recorded error, then a newline. That shows the repeat lookup neither prints again nor adds a second error.